In the key/value grid editor, keys that are longer than the key column's width are cut off. This is worse in translated UIs, where labels are often longer than in English. Users should see every key in full. The key column should grow to fit its keys whenever they change, and a window that wants the column wider should still be able to set it wider.

Right now ValueListEditor lays out grid_ and gives the key column whatever width it gets at setup. Nothing looks at how long the keys are. When a row is appended or a key is set, for example to a translated label, the text can run past the column and get clipped. Every key change comes through the model's dataChanged, so I'll connect to that signal. When the top-left index is in KeyColumn, I'll measure every key with the grid's font metrics. I'll add a padding constant to cover the cell's text margins, the grid line and a little air. Then I'll set the column width, but only if the result is wider than what the column has now.

I chose to only ever widen, rather than resize to contents, so a width set explicitly by a window survives. A resize-to-contents mode would also shrink the column and fight those windows. Missing key items are skipped. The header comment needs to say that the column grows and that windows may widen it. A test should check that setting a long key widens the column, that a shorter key never narrows it, and that a caller's wider width is kept.